Long UID FETCH results need to be read more robustly. A slow server may send untagged keep-alives such as "* OK Still here", warnings, alerts, EXISTS/EXPUNGE/VANISHED and similar updates between FETCH records. These should be passed over, and the folder should still load. An untagged BYE should fail the folder as a lost connection. If an unexpected response does appear, the session must read through to the command's completion before reporting it, so the next command is not out of step. A refused command should report its NO first. Every record must keep its exact bytes, including records larger than a reader block.

Today `parse_fetches` takes the whole response as one string, builds storage from it, and walks it with a callback. That callback turns FETCH responses into `Fetch` values. Other kinds probably go to `skip_unilateral`, which returns `Error::unexpected` for anything it does not recognise. An untagged OK, NO or BAD in the middle of a long FETCH therefore probably fails the whole command. Also, the full byte string has to exist before any parsing starts.

I am moving FETCH onto a streaming reader, `Connection::read_responses_into`. It reads one frame at a time, parses it, and hands each non-tagged response to a sink until the sink returns an error. Kept responses are appended to blocks of `kResponseBlockBytes` in `ZeroCopyStorage`, so the parsed views stay valid. A frame at least as large as a block is moved into its own block whole rather than copied. If the parse is Incomplete, the bytes go back to `frame` and the read continues. If it is Invalid, the caller gets `Error::invalid` holding every byte kept for this command.

The sink's first error is remembered but not returned right away. The loop keeps reading until the tagged completion, and only then reports. A NO or BAD completion wins over the remembered error, and an OK surfaces it. That is what keeps the connection in step. I am choosing this over a wider whitelist inside the old walker because bailing out early would leave unread responses on the wire.

The FETCH sink, `collect_fetch`, uses a new `skip_status_and_unilateral`. It passes untagged OK, NO and BAD and VANISHED, treats BYE as `Error::connection_lost`, and still rejects PREAUTH and unknown kinds. `parse_fetches` then shares `collect_fetch`. The envelope reader should report a BYE mid-fetch as a folder failure in phase "fetch" with kind "connection_lost". That should hold both when the socket closes and when a completion follows anyway. Its tests cover that separately.

The session tests need to pin two things. First, 3000 records with headers of varying length are followed by one literal of `kResponseBlockBytes + 1000` bytes, an untagged OK, and 99 more records. The test should check all 3100 entries: the UID order, each header byte for byte, and the exact size of the big one. This exercises both block rollover and the whole-frame move, including `take_back` restoring bytes correctly. Second, a CAPABILITY response between FETCH records should give `is_parse_unexpected` with `response_kind` Capabilities after OK. The same interleaving under a NO completion should display "No Response: [SERVERBUG] oops". A following fetch must still succeed and return the `\Seen` flag, which proves nothing was left unread.